The Renderer class currently does too much. It owns the Web-Mercator tile arithmetic, exposed as static members that tests and other callers reach through Renderer. It also owns a hand-rolled tile cache: an array of per-zoom hashes keyed by a private TileKey struct with its own qHash. Layers drawn over the tiles have no direct way to learn where the world's north-west corner falls in view pixels. The projection maths and the tile cache should stand on their own and be reusable and testable apart from the renderer. Renderer should offer overlays that world-origin position.

Right now the Renderer header declares latLonToTile, tileXToLon, tileYToLat and tileToGeo as statics. It defines a TileKey wrapper with an x * 17 XOR y qHash, because later Qt versions define their own QPoint hash. It holds QHash<TileKey, QPixmap> tileCache[zoomLevels] with zoomLevels at 20. The source file keeps pi, the degrees-per-radian factor, tileSize, maxLat, maxLon, purgeThreshold and keepMargin as file-local constants. Tests call Renderer::latLonToTile and its siblings directly, which ties pure projection checks to a QObject that downloads tiles.

I'll move the projection into a WebMercator unit. Renderer's tileSize, maxLat, maxLon and the 1 << zoom tile count will come from it, so only one definition of those numbers exists. The cache becomes a TileCache member looked up by a TileId carrying x, y and zoom. That removes the fixed-size per-zoom array and the TileKey/qHash workaround from this header. The purge constants go out of the source file with it, so purgeThreshold and keepMargin probably move to the cache's side. purgeIfFull, cachedTileCount and hasCachedTile keep their declarations but need rewriting against the new cache. I'd rather do that than keep a thin wrapper over the old array, because the array bakes a zoom ceiling into Renderer.

I'm also adding worldOrigin(), which gives the view-pixel position of the world's north-west corner at the current zoom. Overlays can then add a world pixel to it instead of re-deriving originOffset maths. Every test that calls Renderer:: statics must switch to WebMercator::. The existing round-trip and tile-index tests should pass unchanged, which pins that the maths moved without drifting. A test for worldOrigin should check it against geoToPixel of a known point at a couple of zooms and after a pan.